Saving a job as a command line and reading it back breaks when the image filename or the method's settings text contains a double quote. The text comes back cut short or with the quotes lost, so the reloaded job points at the wrong file or gets wrong settings. Any filename and any settings text should survive this save-and-reload round trip unchanged.

Right now FilterDoc::BuildCommandLine just wraps the filename and the method's FormatCommandLine(false) output in literal double quotes. Nothing inside them is escaped, so an embedded quote ends the argument early. Fixing only the writing side is not enough. ParseCommandLine passes the whole string to wxCmdLineParser::SetCmdLine(text), and the parser's own splitting has no way to return a literal quote character. However the writer escapes one, the reader loses it. So quoting and splitting have to be a matched pair that I control. I'll put QuoteJobArgument and SplitJobCommandLine in common/jobcommandargs.h and use them on both sides. The key after -m stays unquoted, since it is presumably a plain identifier.

On the reading side I split the text myself and give the parser an argc/argv array. The first entry is a dummy program name ("job"), because the argc/argv form treats argv[0] as the program. The pointers come from wc_str() on the strings in args. That array has to outlive parsing, which it does because it is a local for the whole function. Edge cases the quoting rules must handle: spaces, embedded quotes, backslashes (Windows paths must keep their separators), and an empty settings string, which must still come back as an empty argument. A test should round-trip these through BuildCommandLine and ParseCommandLine and compare filename and settings exactly.